There is no way today to add many records to a table at once, for example when loading a list of postal codes. Each record has to go through insert and post on its own. A bulk add is wanted that stores everything in one go or nothing at all. It should refuse any value too long for its field, fail cleanly on a database error, report progress, and allow cancelling.

Right now `checkFieldSizes` only looks at `m_buffer`, which holds the current record's values. `post` calls it before building the insert. For the new `insertRecords` I want the same length check run on each incoming `QStringList`, with the same `DatabaseError` message that names the field, its size and the table. I do not want to copy the loop. I do not want to push each record through `m_buffer` either, because that would disturb the current record, and the plan is that it stays where it was. So `checkFieldSizes` will take the values as an argument, and `post` will pass `m_buffer`, which keeps its behaviour the same.

The check indexes `values[i]` for every field definition. That means a record with fewer values than fields would read past its end. The bulk path probably needs to verify the count before calling the check. A test should confirm three things. An over-long value in one record makes the whole batch get rejected with nothing stored. `post` still rejects an over-long buffered field with the same message. The current record stays put after a bulk insert.